When no precise ephemeris is given, the satellite list for the output table is built only from GPS and GLONASS navigation records. The navigation file reader is gaining Galileo, BeiDou and QZSS records from mixed RINEX 3/4 files. Those satellites should be listed and computed too, and the whole list should come in a stable system order (GPS, GLONASS, Galileo, BeiDou, QZSS) so the table reads predictably.

Today `SetProcParameters`, when `isPEph` is false, takes `gpsnav.GetSatList()` as is and appends the `glnnav` slots shifted by 100. It fills `satprn` by index into a matrix resized to the total count, or leaves it empty. Once the Keplerian store keys its records by system-wide number (`sys.offset + r.number`), its list will also hold Galileo, BeiDou and QZSS numbers. Plain concatenation would then put those before GLONASS. The comment I am writing assumes the system-wide numbers rise in the order G, R, E, C, J. If so, sorting the merged list puts the systems in that order, and there is no need for separate per-system buckets. I still need to confirm those offsets in the systems header. The simplest route is to gather both lists into a `std::vector<short>`, `std::sort` it, then reset `satprn` and copy the vector in only when it is non-empty. This keeps the empty case an empty matrix, as before.

The same numbering change reaches elsewhere. `NavigationLacks`, `CheckBroadcast` and `CalcPos` have to query the Keplerian store by the full `sat` number rather than the per-system `number`. They also have to treat every Keplerian letter like `'G'`. The offsets should keep GLONASS+100 from colliding with the other systems' numbers, which is worth checking. A test should feed a mixed navigation file with all five systems and check that `satprn` comes out in ascending system order. It should also check that a run with no navigation satellites still yields an empty list.